On the parent dashboard, a keyboard user who presses Tab past "Add Another Child" reaches the bar that says changes are waiting. That bar cannot be relied on today: the focus leaving the cards seems to release the held cards, so the bar can vanish under the focus and the focus falls back to the window's first control. The bar should stay while focused. Once the changes come in, by Space, Return or a refresh that removes the last child, the focus should land on the list with its ring showing, and the next Tab should carry on from there.

In this test file the parameterized fixture, DashboardRowsHoldStillTest, carries everything: the login in the constructor, settle(), the helpers, and the harness. DashboardHeldCardsTest derives from that parameterized class only to reuse those helpers, even though its tests are plain TEST_F ones. I want a new parameterized suite with its own parameter type. So I'll move the shared setup into a plain base, DashboardCardsTest. The rows test then mixes in WithParamInterface over its tuple, and the held-cards test derives from the plain base. No test should inherit a parameter interface it never uses.

The behaviour I'm after probably comes from how ListHold decides to hold. The focus part holds only while the active focus item is inside focusArea. The waiting bar floats outside the rows, so tabbing onto it drops the focus hold and the hold lets go. That brings the changes in, which probably takes the bar away, and the focus it had goes with it. The fix on that side gives ListHold a waitingBar property: focus on the bar, or inside it, holds just as focus in the area does. The dashboard QML still needs a look, so I can bind its bar to that property. I also need to check how the dashboard places the focus once the waiting changes are taken in.

I could just widen focusArea to cover the bar. But the area is meant to be the content the pointer crosses on its way to the rows, and the bar isn't that. A separate property keeps the pointer rule and the keyboard rule apart.

The test has to walk the keyboard path for real. It forces focus onto addAnotherChildButton with the Tab reason, lets the first refresh land, and presses Tab. It then asserts that the focused object is waitingChangesBar and that the cards are still c-1 and c-2. That second check pins the hold staying put while the bar has the focus. Then each case brings the changes in. Space and Return are pressed on the bar and should land on childCard_c-0/childArea, with the next Tab reaching childCard_c-0/addDeviceTile. The third case presses nothing. It queues an empty children list, advances the loop by 30 seconds, and waits until addFirstChildButton shows. Focus should be on that button, and the next Tab should reach setUpHomeNetworkButton.

Those next-Tab checks are the heart of the test. They fail if the focus landed somewhere the tab chain doesn't pass through, or reset to the window's first control. I'll check the landing item by identity against activeFocusItem, not just by name, so a hidden duplicate can't pass. The focus ring must also show in full, so I'll pull in focusRingShowsWhole from FocusRingCheck.h. Focus that moves programmatically after a key press could otherwise leave the ring hidden or clipped.

One edge case is worth noting. In the emptied-family case, the refresh comes in by itself while the bar still holds the focus. I probably need to confirm the dashboard lets that refresh through and hands the focus to the empty state's control rather than leaving it on a bar that is gone. The wait uses runUntil with a failure message, so a refresh that never arrives is reported as such rather than as a focus mismatch. Each case prints by name through PrintTo and the suite's name generator, so the instantiated tests read as Space, Return and LastChildGone.